Some lines in the draw-import and source-settings code are wrapped differently from what the project's formatter produces. Running the formatter over the tree rewrites them, and that churn clutters real changes. Bring these spots into the formatted layout without changing any behaviour.

In parseJsonDraws, the ternary that sets `digits` is split after the `=`, with the condition on the following line. It only calls digitsText when `problem` is still empty after periodText, and otherwise yields an empty QString. The formatter wants the condition on the same line as the declaration and the `?` and `:` branches aligned beneath it. The same kind of mismatch shows up elsewhere. The fillDayFromDocument declaration and definition break their parameter lists at a different point. The minmax_element call in UrlSourceReader is wrapped differently too. So are several placeLabel and setToolTip calls in Tfrmsources and one ternary there.

I am reformatting only, not refactoring. Pulling the field lookup into a helper, for example, would change more than the layout needs. Each edit must keep the tokens identical, including the Chinese field keys and the visible label and tooltip text. So the order of evaluation stays the same, digitsText still does not run once a period problem is recorded, and `line` is built the same way. No new test is needed. The existing JSON-parsing and URL-fill tests should pass unchanged, and running the formatter a second time should leave these files untouched.